In prepareToPlay, the dry-path delay and the bypass delay are set up by two copies of the same three steps. They differ only in channel count. I want them set up in one place, so a future change to latency or headroom can't be applied to one line and missed on the other.

Right now prepareToPlay configures dryDelay and then bypassDelay with the same sequence. It sets the maximum delay to latencySamples + 8, prepares with sampleRate and maximumBlock, and sets the delay to latencySamples. The only difference is that the dry line gets 1 channel and the bypass line gets 2. That duplication is a trap: someone who changes the headroom or the delay value on one line can easily forget the other, and the dry/wet and bypass alignment then quietly drifts. I'll loop over pairs of a delay-line pointer and a channel count and run the three calls once. A small helper lambda would also work, but a pair list keeps the per-line difference visible right at the call site.

Order within each line stays the same: maximum delay first, then prepare, then setDelay. This should probably leave behaviour unchanged. A test should check that both delays report latencySamples and that processed and bypassed output stay aligned to the reported latency.